The page-running part of the server is being reworked, and the class that ran pages off the file-serving thread is going away. Four tests still sit under a group named after that class, though what they check is behaviour: files answered while a page runs, flushed output held for a slow client, half-closed clients, and the request budget. The group name should say what is tested, so it stays meaningful after the rework and in test listings.

Four tests in this file are grouped under PageWorker: FilesAreAnsweredWhileAPageRuns, FlushedOutputWaitsForItsClient, AHalfClosedClientGetsAFlushedAnswerWhole and RequestsHeldByPagesStayOnTheBudget. The rest sit under PageHooks. Elsewhere the server stops including the PageWorker header and builds its page threads with a PageDispatcher. Session checkout also no longer waits on a condition variable while setting the thread's place aside. A group named after a class that no longer exists would mislead anyone reading the test output or filtering it.

I could rename the group to PageDispatcher to match the new class, but that would tie the tests to an implementation name again, and that tie is what broke here. What these tests pin down belongs to the server as a whole. Pages run on threads apart from the loop that serves files, ranges and 404s. Flushed output waits for its client rather than growing without bound. A half-closed client still gets a flushed answer whole. Requests held by running pages count against the 32 MB budget until answered, and later ones get 400. PageThreads names that behaviour and should survive further rework. The test bodies stay as they are; only the group name changes.

A test filter in a script or CI setup that names PageWorker.* probably needs the new name; that still needs a look. The tests themselves must keep passing against the new thread pool. That confirms the dispatcher keeps these four behaviours and is not just a rename.